Building hashed term vectors and comparing them both do more work than they need to in their hot loops. When the builder adds a term it has not seen, it probes the index once to learn the term is absent and then probes again to place it. When two vectors are compared, every entry and every shared term pays for a floating-point division by the total, even though most counts are tiny. Both paths run once per term of every document, so I want these redundant costs gone. Results must stay bit-for-bit identical.

Right now index_find walks groups from home_group, checking tag matches with `same`, and returns kNone at the first group whose scan has a free slot. VectorBuilder's add uses it to look for an existing term. On a miss it may call rebuild_index(groups_ * 2) when hashes_.size() equals groups_ * kEntriesPerGroup, then calls index_place, which walks the same probe sequence again to find where the new entry goes. That second walk repeats work the failed lookup has just done. The group that ended the search, and its first free slot, are exactly where index_place would put the entry, as long as the index has not changed in between.

So I give index_find an optional out-parameter. When it returns kNone and the pointer is non-null, it writes g * kGroupSlots + countr_zero(scan.free). Defaulting the pointer to nullptr keeps the other callers as they are, including the lookup in VectorAccess. The function is always_inline, so the null check should fold away for callers that pass nothing. In add, I take the entry number from hashes_.size() before pushing. If the index is full, the remembered slot is useless, because rebuild_index changes groups_ and rehashes everything. I move the rebuild after the push_backs, so the rebuild places the new entry along with the rest. Otherwise I write tag_of(hash) and the entry number straight into tags_ and slots_ at free_slot. I need to check that rebuild_index really iterates over all of hashes_, including the last one. It probably does, since it rebuilds from hashes_, but this ordering depends on it. I also need to check that index_place picks the first free slot in the first group that has one, so both paths lay out the index the same way. The shown part of index_place looks like it does.

For the comparison, the code divides on every call to weight. Its comment says this was kept on purpose, because a special case for count 1 would be a branch that mispredicts on mixed text. A table avoids that trade-off. I fill small[c] = c / total for c below kSmallCounts, which is 8, once per comparison, and take weight from it. Larger counts still divide. The table lookup is still a branch, c < kSmallCounts, but ordinary counts almost all fall below 8, so it should predict well, unlike the count-1 test. Each table entry is the same IEEE quotient that the division would give, so results are identical, not just close. I keep the table on the stack and per comparison, because total differs between vectors. Eight divisions per comparison is cheaper than one per entry for any vector of meaningful size. For very short vectors the table could cost more than it saves, but that cost is bounded and small.

Edge cases on the builder side start with an empty index. I need to check that groups_ starts non-zero, or the full check would trigger at entry 0, which would still be correct. The boundary case is adding the term that makes hashes_.size() hit capacity. The check compares against the count before the push, which matches the old pre-push check. A repeated term must still only bump total_ and counts_ and must not touch free_slot.

Tests should build vectors with enough distinct terms to force several rebuilds. After each build, every term must be findable with the right count, and the index contents should match what repeated index_place calls would produce. Comparison tests should cover counts below, at and above 8 and check that scores equal the old per-division results exactly.